The input-counting logic inside TALBasicMultiInput::ProduceOutput is tangled into the production loop. It tallies active, lacking and held inputs inline and returns early from inside the loop. That makes the hold-back rules hard to read, test or reuse. The counting and the "short input holds" decision should stand on their own, with behaviour unchanged.

Today ProduceOutput walks InputPins() on each pass. It skips unconnected or ignored pins and counts running, non-delayed pins as active. A running pin that isn't ready and doesn't allow underfeed counts as lacking. It notes whether a ready pin has a full queue holding its producer. It returns at once when a disabled pin is neither running nor delayed. The block is then held back when lacking > 0 and either no queue is full-and-held or lacking >= active. I'll move that walk into a const CountInputs() that returns a small census struct. The struct gets a ShortHolds() predicate that carries the exact condition.

The disabled-pin early return becomes a Held flag. CountInputs returns as soon as it sets that flag, and ProduceOutput returns when it sees it. This keeps the old short-circuit: later pins aren't examined and no block is made. A free function would lose the member access, and a flat tuple would scatter the rule. Putting the predicate on the struct keeps the rule beside its data.

Tests should pin the edge cases. One is lacking equal to active with a full-held queue, which still holds the block. Another is lacking below active with a full-held queue, where the block goes with silence for the short input. A third is zero active inputs still reaching the master-pump path. The last is a disabled, non-delayed pin producing nothing.